When an older account's clear password in `user_admin` is hashed at first login, or replaced through a password change, the row keeps the user but its password becomes an empty string. An older console still reads that table and compares passwords in clear, so it would let that user in with an empty password. The row should stay, with its user name and lock flag unchanged, but its password field should hold a random value that no login, empty or otherwise, matches. The tests should check this instead of expecting an empty password.

Today `kForgetClearPassword` sets `user_admin.code` to the empty string for the user. It runs in two places: in `ReplaceClearPassword`, after `kReplaceHash` stores the new hash on the first login, and in `ChangeOperatorPassword`, when the account still held a clear password. The intent was that an older console would find the user with no password. But an older console compares the typed password with that column in clear, so an empty value matches an empty entry. Deleting the row is the obvious alternative. I keep the row because the tests and the older table expect the user and its lock column to stay.

So I bind the value as a parameter and generate it per call. `UnknowablePassword` fills 16 bytes from `randombytes_buf`, turns them into 32 hex digits with `sodium_bin2hex`, and puts "!unset:" in front. The prefix is a mark that an operator is unlikely to type, and it lets a test, or a person reading the table, see that the field was cleared on purpose. The random part means no fixed string could match. Both call sites pass the new value ahead of the name. They stay inside the same transaction, so a failure still rolls back with the hash update.

The tests can no longer compare whole rows, because the value changes on every run. In the operators test I add `ExpectForgotten`. It checks that there is exactly one row, the user and lock columns, that the code differs from the old clear password, that it starts with "!unset:", and that its length is 7 + 32. I use it in the first-login test and in the password-change test. The login-guard test gets the same prefix check. The existing checks stay: the old password is rejected, the new one and the hash work, and `HoldsClearPassword` turns false.